Some of the windows still show English text that comes from Qt itself, not from us. The print preview's toolbar offers "Page setup", and the right-click menu of every text box offers "Undo". Everything else in the program is German, so these stand out. Users should see Qt's built-in texts in German as well, using the German Qt translations from qt6-translations-l10n. If that package is missing, the test suite should say so plainly. While I'm in the message box tests, I also want them tighter, with fewer separate cases covering the same behaviour.

Today the message box tests use a small `onBox` helper. It takes a `std::function<void(QDialog &)>`, schedules it with `QTimer::singleShot(0, …)` on the active modal widget, and rejects the box afterwards if it is still open. There are three tests on top of it. One clicks "Ja" or "Nein" on a question. One presses Return on a question for each default answer. One checks that an inform box, a question and an input dialog are each wider than a long title. None of them cover Qt's own strings, and those strings are exactly where English still shows through: the print preview toolbar and the line edit context menu.

The cause is that Qt's built-in translations are never loaded, so Qt falls back to its English source texts. I want one place in the platform layer that finds and loads the German Qt catalogue and hands back a `QTranslator`, or null when it cannot be found. The application can then install it at startup. Whether startup already does that, or needs wiring, still needs a look. The test should not depend on that wiring. It loads the translator itself, installs it, and checks two concrete lookups through `QCoreApplication::translate`: "QPrintPreviewDialog"/"Page setup" should give "Seite einrichten", and "QLineEdit"/"&Undo" should give "&Rückgängig". Afterwards it removes the translator again, so no later test runs with a global translator left behind. If the loader returns null, an ASSERT stops the test with a message naming qt6-translations-l10n, because a missing distribution package is the likely reason and the message should say so.

The other tests in this file can be merged. The Ja/Nein test and the Enter test exercise the same `ask` call. So I make one table of tuples: the button to click, the preset default, and the expected answer. An empty button string means no button matches, so the box stays open and the lambda presses Return on it. That gives the default. Clicking "Ja" with a preset of No, and "Nein" with a preset of Yes, also shows the click wins over the default. With that, the generic `onBox` helper and its `<functional>` dependency no longer earn their keep. Each test can inline its own single-shot lambda and cast the active modal widget to what it needs.

For the width test I now check the inform box and the input dialog only. A question is built as the same kind of message box as inform, so checking it again adds nothing. I note that in a comment so nobody wonders why it is missing. The check moves inside the lambda as an `EXPECT_GT` tagged with the kind, and the lambda closes the box. The comparison stays strict: the box must be wider than the title's horizontal advance in the box's own font.

One edge case is the chance of a null `activeModalWidget()` if the timer fires before the box is shown. The current code already assumes the zero-delay timer runs inside the modal loop, and I keep that assumption. Another is that the two Return cases rely on the default button actually being set from the preset; the table pins both directions.

Other test files are being condensed in the same spirit, folding repeated steps into loops and combined expectations. That is consistent with this file, but nothing there depends on it. The one real dependency outside this file is the new loader and its header in the platform UI code, which the test includes.